The catalogue download has several weak spots. A captive portal page returned with HTTP 200 can be saved as a product picture, and since cached pictures are never refreshed, it stays wrong for good. Pictures land in the general documents folder. A product list that turns out to be malformed arrives only after the merchant's identity and settings have already been overwritten. If another merchant signs in while a download is running, its results can be written into the wrong session. A stored token this machine can no longer read is not reported as an invalid session. The download should refuse or contain each of these cases.

Right now `downloadImage` only looks at the HTTP status before writing the body with `QSaveFile`. A 2xx page that is not an image, such as a captive portal's HTML, gets committed under the product's file name. Because the `QFile::exists` check returns the cached path from then on, it is never replaced. I want the whole body decoded as a `QImage` before anything is written. A plausible header is not enough. Decoding a large picture on the UI thread would stall it, so I run the decode through `QtConcurrent::run` and await it with QCoro. I also flush before `commit()`: otherwise a short write on a full disk could still be renamed into place. The pictures go into a dedicated picture folder instead of `platform::folders().documents()`, both in `localImagePath` and in the `mkpath` call. The inner try/catch around `fetch` can go, because the outer `catch (const std::exception&)` already wraps the body. I still need to confirm that `BackOfficeError` derives from `std::exception` and that this handler logs and returns `std::nullopt` as the removed block did.

The bigger issue is in `syncProducts`, where everything is co_awaited. During the products request, the logo download and the parallel image downloads, the user can sign out and another merchant can sign in. The code then carries on writing preferences and products into whichever session and database are current. I take a `session::current()` ticket at the start and call `ensureCurrent()` after every await: after `send`, after the logo's `downloadImage`, and after `downloadProductImagesInParallel`. That way nothing is stored once the session has changed. I prefer checking at each resume point over trying to cancel the in-flight requests, because it keeps the change local and the pending downloads just finish harmlessly.

Ordering also matters. Today the logo, `storeMerchantIdentity`, and the currency and activity settings are written before `products` is even checked to be an array. So a bad answer leaves half-updated state behind. I move the `products` extraction, `server_time` and `splitProducts` ahead of all the stores. If `splitProducts` throws on malformed entries, the merchant's identity is left untouched. For the logo I switch to `stringOf`, so that only a real string is treated as a path.

Token handling needs two separate cases. A missing or empty stored token still throws "Token manquant". But `session::apiToken()` can return nothing even when a value is stored, for example when it was protected for another Windows user or the key was lost. That session cannot be used any more. So it ends the way a refused one does: `clearKeepingTableOrders`, `noteEnded(kInvalidSessionNotice)`, then "Session invalide". The server's `invalid_token`/`unauthorized` branch also gets the `noteEnded` notice so the sign-in screen can explain what happened.

Two smaller fixes go in as well. `syncCurrencySettings` and `syncActivitySettings` dereference `textOf(...)` directly, which breaks on a non-text value. `value_or(QString())` makes that case fall into the existing "invalid value, keep local" path instead. Deletions move to a single `deleteProductsLocal` call on `DBHelper`. I need to check that it keeps the one-transaction behaviour that the comment about a single commit describes.

Tests should cover these cases:
- Switching to another merchant while a download is in flight leaves the new session's preferences and products untouched.
- A 200 response with a non-image body writes no file, so a later real image is still fetched.
- A malformed product list keeps the previous company name and settings.
- An unreadable stored token ends the session with the invalid-session notice.
- Pictures are stored under the picture folder path.